The office process we start inherits descriptors it should not have: a spare descriptor on /dev/null next to its input, and possibly the temporary profile file being written. The office should get only the descriptors it is meant to have, so nothing leaks or stays open behind our back.

In the child, startOffice opens /dev/null and duplicates it onto descriptor 0, but never closes the original. So the office runs with a second, unused descriptor on /dev/null. If the open fails, dup2 gets -1 and does nothing useful. If descriptor 0 was already closed, open returns 0 itself. Then dup2 would be a no-op, and closing afterwards would take away the very input I just set up. So I only dup2 and close when the result is greater than zero. A result of zero already is the input and is left alone.

Separately, prepareProfile opens its temporary ".new" file without O_CLOEXEC. If a fork and exec happens while that file is open, probably from another thread starting an office, the descriptor would pass into the exec'd program. Adding O_CLOEXEC covers that at no cost. A test should check the office's open descriptors and find none on the profile temp file or a spare /dev/null.